The test fixture for the display components still uses old names. It includes the Sharp frames header under its old path, and it calls its serial display member `vfd`, while the router and connection classes now say `serialDisplay`. Bring the fixture in line so it builds against the renamed header and reads consistently with the code it tests.

The shared DisplayDevices fixture includes display/opos/SharpDisplayFrames.h. It also declares its SerialDisplay, built from serial, pump and timers, as a member named `vfd`. The header that provides SharpFrames is being renamed to display/opos/SharpFrames.h, so the old include will no longer resolve and the fixture stops compiling. Separately, DisplayRouter and DisplayConnection are moving from `vfd` to `serialDisplay` for that parameter and member. Keeping `vfd` in the fixture would leave the tests speaking a different vocabulary from the production classes.

The fix is to update the include path and rename the member to `serialDisplay`. I keep its constructor arguments and declaration order exactly as they are, because member order decides construction order. Every test that touches the member must follow the rename, such as the diagnostic-events test for the lost line and probably others built on this fixture. Any place that hands the member to DisplayRouter or DisplayConnection still needs a look. No behaviour changes, so the existing tests passing unchanged in substance is the check.